Today the message-shape check answers with a single error code, so a package it refuses cannot be told apart: is it simply malformed BER, or well-formed but holding too many items in a set or a message nested inside a SignedData? Readers of PKCS#7 SignedData need that distinction so they can report limit refusals separately from decoding failures.

CheckMessageShape currently returns kCryptEOssError in every refusal case. That covers a value that is not one well-formed BER element, a ContentInfo without a readable content type, a missing [0] or SEQUENCE body, a set of more than kMaxMessageItems items, and a SignedData whose encapsulated content type is a message type above kTypeData up to kTypeLast. CheckSignedFields even folds a failed CountUpTo and an over-limit count into one condition. A caller such as the verify path probably needs to know which case it has hit and cannot find out.

I'll add a three-valued enum in the header, kFits, kMalformed and kBeyondLimits, returned by a new LookAtMessageShape. CheckSignedFields will split the count test so a failed walk is kMalformed and only count > kMaxMessageItems is kBeyondLimits, and a nested message type also maps to kBeyondLimits. I'll keep CheckMessageShape as a thin wrapper that returns 0 only for kFits, so existing callers behave the same. Tests should check that a certificates or signer-infos field with kMaxMessageItems items passes while one extra item is refused as a limit breach, not as a decode error.